The OraNumber test file has two string-array literals in the EncodedBigNumbers test that are not laid out the way the project's formatter wants. The kAscending array and the list of not-encoded inputs are wrapped by hand. Any formatting check or later re-run of the formatter would flag or rewrite them. Bring these two literals in line with the formatter's output, with no change to test behaviour.

The EncodedBigNumbers test builds kAscending, which holds six big-number digit strings checked in ascending text order. It then loops over a braced list of strings that DecodeBigNumber must reject. Both are wrapped in a hand-chosen way. kAscending packs three strings, then two, then one across its lines. The loop header puts its initializer list on the same line as the for and breaks it twice, two elements per line. The formatter probably prefers two elements per row in column-aligned form for the array. For the loop it probably wants a break after the colon, with the braced list indented below. That matters most because the long elements overflow otherwise.

I only need to reflow these two spots to what the formatter emits. Every string literal keeps its text and its order, so the ascending-order check and the set of rejected encodings do not change. I won't reorder or regroup the entries by meaning, because that would only drift from the tool's output again. No other code depends on this layout. The existing assertions still cover the behaviour, and I only need to confirm that the test still builds and passes and that the formatter leaves the file unchanged.